Holding a stepping key while a check box has focus breaks stepping. The press reaches the player, but the release never does, so the step keeps going. Shift+F (one frame back) cannot be told apart from F. Keys typed into a modal dialog also step the player behind it. Keys pressed in check boxes should behave exactly as they do in the main window.

Today RMWidgetCheckBox overrides only keyPressEvent, and the handler it forwards to is a std::function<void(int)> that gets nothing but event->key(). WindowMain handles both press and release. The check box drops releases entirely and throws away the modifiers. RMKeyEvent now needs keyOf(event) to turn Shift+F into the frame-back code, so passing a bare int is no longer enough. I could add a second int-based release handler, but the modifiers would still be lost. Instead, I'll change the handler to take the const QKeyEvent* plus a pressed flag, and let WindowMain's lambda call keyOf and then pressed or released.

I'll put the shared filtering in a _forward helper so that press and release cannot drift apart. It skips auto-repeat events, an unset handler, and any window() that isModal(). Both overrides still call the QCheckBox base so the box keeps toggling. A test should cover four things: press then release from a check box ends the step; Shift+F steps back; the press is still forwarded (and auto-repeat still skipped) as before; and nothing is forwarded when the box sits in a modal dialog.